When a mapped input file shrinks while a pool worker is reading it, the whole process dies from SIGBUS. It should not. The error should reach the installed bus-error handler and be reported as a failed read, so that an interpreter session survives a file being truncated under it.

The Pool constructor fills a signal set and applies it with pthread_sigmask before spawning workers. The workers inherit that mask, so every signal is blocked in them and ordinary signals keep going to the interpreter's main thread. That is right for asynchronous signals. SIGBUS from touching a mapped page past the end of a truncated file is different: the kernel raises it synchronously on the faulting thread. If that thread has SIGBUS blocked, the process is killed and the handler MapGuard relies on never runs. Since workers read mapped data, this kills us whenever a file shrinks mid-scan.

The narrow fix is to take SIGBUS out of the blocked set with sigdelset right after sigfillset, and leave everything else as it is. Unblocking more would hand asynchronous signals to workers. SIGSEGV arguably has the same synchronous nature, but nothing here needs to catch it, so I leave it alone. A test should truncate a file while a worker is reading through MapGuard and check that the read fails instead of the process dying.